Finding the integer point nearest to a click in the picture currently means scanning every point of every polyhedron in the union. For large or dense polyhedra that is slow, and clicks ought to feel instant. The dense cover, which already subdivides a polyhedron into boxes for drawing, should also answer "nearest point to (x, y) within a squared radius". It must pick exactly the point the full scan picks: the same float distance, the same limit, and ties resolved to the first point in scan order, also across the pieces of a union, so that switching to it changes no result.

Today the nearest point to a click comes from scanning every point of each polyhedron. Each point is projected with project_point, the float differences to the click are squared and summed, and a point replaces the best so far only when it is strictly nearer and under the limit. Because the replacement is strict, ties go to whichever point the scan reaches first. In a union, a later polyhedron only wins with a strictly smaller distance. All of this is correct, but its cost grows with the number of points. DenseCover already splits a polyhedron into boxes it classifies as outside, across or inside, so I will give it a nearest_point(x, y, limit, point, distance) that searches those boxes and prunes the ones that cannot beat the current best.

Exact agreement is the hard part. I cannot bound a box by a real-valued distance and then compute the final distance in doubles, because the scan's answer is whatever the float arithmetic produces. The bound, distance_bound, therefore has to use the same float operations. The differences and squares are monotone in their inputs, so taking the box corners nearest the click gives a float value that no point inside the box can go below.

Ties are subtle in two ways. Within one polyhedron, pruning must not drop a box whose bound equals the current best if that box comes earlier in scan order. The simplest way to keep the scan's rule is to visit boxes in scan order and prune only when the bound is strictly greater, or when the bound is not less than the best and the box comes later. Across polyhedra, the interface takes the running point by pointer and the distance by reference, with a negative distance meaning none found yet, and replaces them only on a strictly nearer point. That mirrors how a later polyhedron behaves in the scan, and calling it once per piece in order then reproduces the union's result. A Nearest struct carries the click, the limit, pointers to the caller's best, and a flag for whether the best belongs to this polyhedron, so that ties inside the polyhedron can still be settled by scan order. The limit is strict, to match the scan's comparison with 200.

The test has to compare against a reference that follows the same rule, so I write the scan inline with scan_points_by, using float distances and strict replacement. The cases need to provoke ties. One is an overlapping union of two boxes, where the same point appears in both pieces. Another is a 3-D box with axes that send several lattice points to one place in the plane. I also include a triangle under turned axes, a simplex under default axes, and a plain box. The clicks are random in a range covering inside, near and beyond the picture, and every fourth click is rounded onto a lattice place so that zero distances and exact ties occur.

For each click I check that the distance is equal as a double, not just close, and that every coordinate matches, so a tie resolved differently fails. Pieces are freed with Polyhedron_Free after each case. I still need to check that DenseCover::prepare succeeds for all of these shapes and that the caller in the picking code probably switches to the new call.